When a scan reports an untrusted reply (late, short or garbled), the warning shows the global baud rate rather than the rate the ID was probed at. Now that one port scans several rates in turn, that figure can be wrong. There is also no clear warning when a reply names a different ID. Both warnings should show the probe's own rate and say plainly when a reply claims another ID.

Today reportScanFind passes the global baudRate into ScanLate, ScanShort and ScanGarbled. That was correct while the scan loop set baudRate before each rate and opened a new BusPort. The scan is moving to scanRates, which runs every rate on one port and puts the rate on each ScanFind as find.baud. The global no longer changes per rate, so it would print the wrong rate. The fix is to read find.baud, as tellFind now does for the found-ID line.

ScanFind also gains namedId, which is set when a reply claims a different ID. Such a reply currently falls through to the garbled message, which says nothing useful about it. I am adding a branch before the garbled fallback that emits ScanNamesAnother with the claimed ID. Order matters: late first, then ShortReply, then a named ID, then garbled. A test should check that a multi-rate scan prints each probe's own rate, and that a wrong-ID reply gets the named-ID message, not the garbled one.